Screen-reader users hear a drop-down list on the Western form announced by its current entry, such as "12", not by its caption, such as "Birth Month". Each list should be announced by its caption, with the selected entry given as its value. The whole date, time and time-zone row should be covered for both people, not just some of the lists.

Today the Western accessibility test treats combo boxes as a special case. For a QComboBox it only compares widget->accessibleName() against the caption, and it checks the interface's Name text only for other widgets. The comment says this is because on this platform a list's accessible name is its current entry. So the test never checks what assistive technology actually receives for a list, and it would not catch the entry masking the caption. The table also lacks cboFDate, cboMMonth and cboFYear, the opposite hour/minute/second lists, and cmbMTimeZone.

I am dropping the special case. For every control, the accessible interface's Name must equal the caption, and for a QComboBox its Value must equal currentText(). That pins both halves of what a screen reader announces. The product code then has to expose the caption as Name and the entry as Value for combo boxes, probably through a shared interface or label relation, since the Vedic test is being made stricter the same way. The existing check that walks up to a Grouping parent stays as it is.